When an earlier program run is restored from the journal, the notebook's table of experiment runs is lost. Only the population and parameters come back. The run table, both hand and automatic runs, should be kept with the journal so that restoring an unclosed program run brings its experiment runs back into the current notebook.

Right now StartNotebookRun only records the boxes and starts a notebook run, and nothing writes the notebook to the journal. RestoreRun brings back history and parameters but not the run table, so after a crash the user loses every experiment run they logged. I'll write the notebook as CSV via RunsCsv into the journal each time the finished-run set changes. That happens when a run starts, both in StartNotebookRun and in onIdeaClicked, and when the notebook window reports automatic runs. A small KeepNotebookInJournal slot does the writing. It does nothing when there is no journal. Saving on every click would keep the current run's counters exact, but it would cost a write per click. I accept that those counters are probably only caught at the next run start or at close.

On restore, I read the earlier run's notebook CSV with ParseRunsCsv. I call AddRuns before StartNotebookRun, so the save that follows already includes the restored runs. Rows with fewer than 13 cells are skipped. Tests should round-trip RunsCsv through ParseRunsCsv, including quoted cells, CRLF line ends, empty optional clicks and UTC timestamps.